When the installer searches folders for a disk, the diagnostic log says a folder "it is there" once the disk's contents turn up. The log never says which folder the search finally settled on, though. When a later candidate is also looked at, or several mounts hold disk 1, a reader cannot tell which folder was used. The log should make the folder actually chosen for each disk plain.

Right now `Holds` writes a note for each folder it checks. The result is either "it is there" or "passed over" with the reason. `Find` returns the first candidate that holds the disk and writes nothing more. `FindFirst` handles disk 1 the same way for candidates that are not on a mount. For mount candidates, though, it only gathers the folders that hold the disk into `found` and decides afterwards. So "it is there" for a mount folder does not mean that folder was used, and the log has no single line that says which folder won. I want two separate notes. `Holds` should report only the fact, with the shorter wording "holds it". A new note, "taken", should be written at the exact points where a folder is returned. That covers the return in `Find` and the non-mount return in `FindFirst`. A log flag inside `Holds` would not work, because `Holds` cannot know whether its caller will use the result.

The mount path in `FindFirst`, where `found.size() == 1` or more, decides after the loop. That branch probably needs its own "taken" note when it returns a folder; I should check it too. Tests that match on the old "it is there" text will need updating. A test should pin down that exactly one "taken" note appears for the folder returned, and none when nothing is found or the search is stopped.